Filling in expressions in rich text gets very slow when the text holds many opening delimiters that are never closed, such as a long run of "[" or a stray "[" followed by plenty of text. Each unclosed delimiter currently costs a walk to the end of the text, so the cost grows with the square of the text's length. An unclosed delimiter must still not stop the search for later ones, and the results must stay exactly the same. Quotes, nesting, multi-byte delimiters and multi-character delimiters all have to keep working.

SubstituteExpressions finds each opening delimiter with utf8.find and asks ExtractBracketed for the bracketed part starting there. When there is none, it moves on just past that delimiter and keeps searching. ExtractBracketed walks forward from the start, keeping a nesting count and single and double quote state. For a delimiter that is never closed it reaches the end of the text before giving up. A text full of unclosed delimiters therefore costs one full walk per delimiter. Stopping at the first unclosed one is not an option, because "[ [x]" has an unclosed outer bracket and a valid inner one.

My plan is a TrvlBracketScanner over one text. It makes the same walk, but with a stack of open positions. Each opening delimiter met outside quotes records where its closing delimiter sits, and any still open when the walk ends are marked as never closed. A later start at such a delimiter would walk the same path from there, so the scanner can answer it from close_at_ without walking again. Plain memoising of ExtractBracketed's results would not help, because the starts are all different.

Quotes are the awkward case. In "[ 'y [z]" the walk from the first bracket passes "[z]" inside quotes, yet from "[z]" itself it closes. So the scanner only records what a walk meets outside quotes, and any start that is still unknown walks anew. My argument for the bound is that quote characters move between only three states, so at most three walks cover any byte. The scanner counts bytes walked in walked_ so a test can check this. SubstituteExpressions then builds one scanner and calls At(k) instead of ExtractBracketed.

The tests pin two things. First, At must agree with ExtractBracketed at every start, including starts that are not on a delimiter and the start at the text's end. They should cover nesting, quotes hiding delimiters, doubled quotes, "<<" and ">>" in runs of "<", repeated "[", and multi-byte "【" and "】", plus a few hundred random texts over "[]'\"x". Each text is asked twice so cached answers are checked too. Second, for a long run of "[", a "[" followed by plain text, and a repeating mix of brackets and quotes, Walked must stay at most 3 times the text size.